The rule that the accent velocity stays strictly above the normal velocity is written out twice: once in the processor for MIDI remote actions and once in the editor for the two velocity knobs. The two copies can drift apart. Both paths should share a single implementation that the editor can call, so knobs and remote control always behave the same way.

Today the private `setVelocitiesFromRemote` clamps normal to 1-126 or accent to 2-127. It sets the moved parameter only when its value changes. When the two cross, it drags the other one to neighbour it. In the editor, `normalVelocityKnobChanged` and `accentVelocityKnobChanged` repeat the same clamps and the same drag logic through their own `setParameter`. I'll make one public processor method, `setVelocityKeepingAccentAbove(MidiAction which, int value)`, and have both knobs and `executeMidiAction` call it. I prefer this to moving a helper into the editor, because the processor owns the parameters and the remote path already lives there. Parameters will now change through `setFromRemote`. The header will document this as setValueNotifyingHost, which is probably what the editor's `setParameter` did too, but that needs a check. The other knob then follows on the next timer tick.

Since the method is now public and takes any `MidiAction`, a bare `else` would treat every non-normal action as accent. So the accent branch checks `AccentVelocity` explicitly, and other actions do nothing. I also remove the private declaration from the header. A test should pin down several things. Normal 127 clamps to 126 and pushes accent to 127. Accent 1 clamps to 2 and pulls normal to 1. A value that doesn't cross leaves the other parameter alone. An unrelated action changes neither parameter.